The mountain-surface picture tests carry some untidy duplication. The "wider range" test ends by rebuilding the single one-facet grid with one corner at 110 and checking two screen pixels. That same facet already has its own test, which compares whole pages. The comment explaining the colour index (the mean of the corners a quarter up, index 9, level 3 of 10) is split between the two places. The near-facets test also searches for colour 13 in a clumsy way. I want each fact checked once, in the test that owns that scene, so failures point to the right place.

At the moment the test AWiderRangeLowersTheSurfaceAndTheMeanOfTheCornersGivesTheColour ends by switching to a new grid. It calls use_grid({0,1},{0,1}) on berg.dat, sets corner (1,2) to 110, draws, and expects at(5,2) and at(3,8) to be 9. WholePagesOfOneFacet builds exactly the same facet and compares its pages against expected files. Its comment already mentions "level 3 of 10 in a white outline". So one scene lives in two tests, and its explanation is split across two comments.

I'll move the pixel check into WholePagesOfOneFacet and put it after the loop over pages. Placing it there matters: the loop draws each variant in turn, so the check reads whatever the last draw left on the screen. I need to confirm that the last entry still gives index 9 at those points. It may be the grey logarithmic fill, which I assume also keeps index 9. If not, the check belongs right after the colour draw instead. I'll rewrite the comment above the test so it says everything in one place: the mean lies a quarter up, which gives index 9 on the screen and level 3 of 10 on the page, in a white outline. The wider-range test then ends with its page-label check and only covers what its name says.

In NearFacetsCoverTheFacetsBehindThem, the std::find over a copied vector becomes EXPECT_GT(count_of(far_edge(), 13), 0). This depends on the shared count_of becoming a template over any std::vector<T>, with std::type_identity_t so a string literal passed with Records deduces cleanly. Existing calls that pass Records with a string keep working. Nothing else in this file needs to change. A full run of both tests should show that the moved pixel check still passes after the page loop.